When a page has an object start tag that no end tag follows, the scanner still reads the rest of the text as markup to learn that no end is ahead. This happens with a page cut off inside a block, or with stray start tags after the last block. On large or truncated pages that is slow. The scanner should know cheaply when no closing tag can follow, and should still give the same results.

Today, for each open object, the scanner calls BlockEnd(pageText_, *open) and returns false only when that comes back npos. Finding that out means scanning everything after the tag as markup. A cheaper check comes first. If the bytes "</object", with A–Z read as a–z, never appear after the start tag's end, no closing tag can be ahead. So I look once, from the end of the text, for the last place those bytes stand, cache it in an optional member, and compare each open->end against it. A forward FindLowered from every open tag would repeat work. A single backward search costs about as much as reading past the last block once.

The backward search reuses the SSE2 NeedlePrefixes candidates and walks the 16-place chunks from the end, taking the highest bit first. The needle must be at least three bytes long so that each chunk's 18 bytes stay inside the text. A scalar tail handles the places left over, and a text shorter than the needle returns NotFound. The test should compare it with rfind on lowered copies. Those texts should be crowded with mixed-case and partial needles and 0xff bytes, at lengths on both sides of the chunk boundaries. Each text goes into an exact-size heap buffer so that any read past the end shows up.